On a disk with room for an entry once but not twice, multi-threaded extraction fails an entry whose bytes have to be copied out of the worker's unnamed file. An example is a folder with a default ACL. The entry is reported as failed, with its file whole. A run on one thread extracts it fine, and both runs should give the same result.

Today DropFiles(Index) sets filesOff_ and gives up every entry from the first one after Index that holds an unnamed file on, so those get decoded again into memory. It returns false when no such entry exists. Entry Index's own file always stays. That is fine when the caller takes the unnamed file over as the named one. It is not fine when the caller copies out of it, because then the copy and the unnamed file each take the entry's room. On a small disk the copy runs short while the unnamed file still holds that space.

I'll record on the slot, in Decode, that the caller copies (when it is not Named). In DropFiles, if the front slot is Index, holds a file and is marked as copied, I set FileFailed, call GiveUp on it and count that as dropped, so the caller's thread decodes the rest itself. The header comment needs to say this. A test should run on a small tmpfs with a default ACL and show that -j 4 matches -j 1: exit 0 and the file at full size.